Producing the JSON answer for a result costs more than it should. Each answer is only a few hundred bytes, but it is put together from dozens of small pieces, and building it piece by piece shows up as a real cost when many answers are produced. Fetching the field and unit texts also seems to make copies that are not needed. I want the same answer, byte for byte, for every figure, state, message, field, angle row and result. The only difference should be that it takes less time to build.

Today AppendResultJson builds the answer by appending straight onto `out`. It writes the figure and state names through AppendName, and the message, unit, field texts and result texts through AppendJsonString. It writes the angle triples with Trim on the sheet outputs, plus literal punctuation between the parts. Each `+=` may grow the string. The unit and field texts come from `unitText()` and `fieldText(f)`, which probably return copies. For an answer of a few hundred bytes in dozens of pieces, that bookkeeping and copying is most of the work.

My plan is to work out an upper bound on the answer's size first. I resize `out` by that amount once, write through a raw pointer into the new room, and shrink `out` back to the bytes actually written. A plain `reserve` followed by the same appends is the obvious alternative. It would avoid reallocation, but every append would still pay for its capacity check and size update, and that per-piece overhead is what I want to remove. A small writer object holds the pointer. It has `put` for literals and views, `name` for our own quoted names, and `string` for escaped JSON strings. Its destructor trims `out`. The sheet needs accessors that return references to the field and unit texts, so no copies are made just to measure and write them.

The bound has to be right, or the writer runs past the room it made. I add up the sizes of the message, the unit, every shown field and every output slot up to kOutputCount. Summing all outputs over-counts, but that is harmless. I multiply the total by 6, because an escaped character takes at most six bytes. The extra 1024 bytes cover the names, quotes and punctuation: fourteen fields, three angle rows and five results at most. Angle values go out unescaped, and they come from outputs that are already counted. I need to check that the names in kAngleRows, kResultRows and FieldValueName really fit in that allowance.

The escaping has to stay identical to AppendJsonString. The fast path in `string` copies any byte that is at least 0x20 and is not a quote or backslash. For any other byte it calls AppendJsonString on that single character and copies what lies between the quotes. That keeps one definition of the escapes. It matches byte for byte only if AppendJsonString also passes every other byte through unchanged, including bytes at 0x80 and above, so I need to confirm that.

The writer must be destroyed before anything else touches `out`. AppendAskedFor and the final `}` append normally, so the writer lives in its own block and the string has its true length before they run. The writer also starts at the current end of `out`, so anything already in `out` is left as it was. Once the writer takes over, AppendName has no callers left in this file, so I remove it. It still needs a check that nothing elsewhere relied on it.

A test should compare the new output with the current output for each figure and state. It should cover messages and texts with quotes, backslashes, control characters that need the six-byte form, and non-ASCII bytes. It should cover empty results and hidden angle rows, where the commas must still come out right. It should include a result with count or steps, so AppendAskedFor follows. It should check that text already in `out` before the call is preserved. A long-message case should check the size bound under the heaviest escaping.